The preferences dialog has no way to turn off the checking of download sites' certificates, and no way to turn off the desktop message when a download or conversion ends. Both choices should appear in the dialog and be stored. A visible warning should appear whenever certificate checking is off.

Today the dialog class holds its checkboxes and line edits as members, built in the tab-building functions. It exposes a few accessors, such as proxyHostEdit, authBox, loginEdit and buttonBox, so tests can drive it. Preferences now offers checkCertificates and desktopNotifications with setters. So I need members for a notifications checkbox on the download tab, and for a checkCertificates checkbox and a certificateWarning label on the connection tab. I am also adding accessors for all three so tests can reach them. The label has to be a member, not a local, because its visibility changes in two places. A toggled connection updates it when the box is clicked. loadFromStore sets it explicitly, because setChecked does not emit toggled when the state stays the same. The label keeps its size while hidden, so the layout does not jump. I should check that QLabel is declared for the header.

The test should pin down several things. The box starts checked with the warning hidden. Unchecking the box shows the warning. accept stores false. A fresh dialog then opens with the box unchecked and the warning visible. The test should also set the stored preference back to true afterwards.